The traced forms of the decompositions declared here (svd, svdSolve, svdSolveFromFactorization, eig, the orthonormalize routines, compDiagonalization for three-by-three and bestFitPlane3D) should be differentiable, including the DynamicSize variants whose actual sizes are traced rather than constant. Today the header says only which operation each traced call records. It says nothing about derivatives, or about what happens at equal or zero singular values, repeated eigenvalues, full-factor extra columns, complex eigenvector phase or failed calls. Users need to know what derivatives they get in these cases, and the sized forms need tests that check them.

The doc block above the generalized eigenproblem declarations lists which calls fold to constants and which record operations such as SvdOp, SvdSolveOp, SvdSolveFromFactorizationOp and SvdComputeRankOp. The notes on compDiagonalization and bestFitPlane3D likewise stop at what gets recorded and how the result evaluates. The derivative rules (Derivatives.hpp) now cover these operations, with constant or traced actual sizes. So the header has to state the contract, and above all the conventions at singular points, because a caller cannot work those out alone.

For svd I will give dS as diag(U^T dA V) plus the thin factors' perturbation formulas. Terms from a pair of equal singular values, or terms divided by a zero one, are taken as zero. The complement columns of full factors get zero derivatives, since that basis is arbitrary. For svdSolve I differentiate the pseudo-inverse solution at full rank and apply A^+ through a second svdSolve, so I don't need a separate inverse. svdSolveFromFactorization differentiates its sum over the kept values and takes S, U and V as given. For eig I solve each pair's bordered system, (A - lambda B) dv - dlambda B v = -(dA - lambda dB) v, with the component that the kernel scales to |re| + |im| = 1 held fixed, and I solve it by svdSolve. This is exact for real pairs. For complex vectors the kernel leaves the phase to the algorithm, so I state honestly that the phase is pinned at that component. Orthonormalize follows from Q = V R^-1 with R upper triangular, and B is read from its lower triangle. Tolerances, flags and ranks get zero derivatives, and a failed call's derivatives carry no meaning.

For compDiagonalization I will document dw_k = v_k^T dA v_k and the usual eigenvector sum over i != j divided by (w_j - w_i). An exactly equal pair adds nothing to the vectors, but the eigenvalue term still applies. For bestFitPlane3D the derivatives are those of the regression on the axis the fit chose, together with the centroid's, and they are zero after a failure.

The sized derivative code needs to copy packed blocks between leading dimensions under traced sizes. relayout does exactly that, so I will move it out of the anonymous namespace and declare it in the shared header. The tests should run each DynamicSize form at capacity 3 with traced actual sizes below it. That means svd for 3×2 and 2×3, svdSolve 3×2, and svdSolveFromFactorization 2×3 with S shifted well clear of the 0.5 tolerance. It also means eig on a 2-of-3 problem with symmetric A and B and positive definite B, so that the pairs are real and the exact case is tested, and orthonormalize for 2 of 3.